The visibility table's rise, transit and set columns are headed "Lever", "Passage" and "Coucher" and give no time scale. Readers may take these times for local civil time, but they are UT. The headers should say so, in the table on screen, on paper and in batch output.

The header constants Entete_Lever, Entete_Passage and Entete_Coucher are plain words, and the comment above them only says they follow the page's drawing order. Nothing in the table tells the reader that these times are universal time. The simplest fix that reaches the screen, the printout and the batch text all at once is to append " TU" to those three constants and to note in the comment that the times are UT. Elong., Haut., Nuit and Azim. stay as they are because they are not times. The hours table uses only Elong., Haut. and Azim., so it gets no new wording.

The longer headers push the column widths and positions to the right. The screen tests must be updated for the new header x positions, column edges and total width in both the days and months layouts. The paper test's width note also changes: days now add 998 dots and hours 401. The batch test must expect the new tab-separated header. Since the times apply to one site, the paper output should also name the observation site between the start date and the table. That needs a test for the line's text and its vertical position.